Two tunnel-start tests spell out the same command lines separately. The happy-path start test has its own long literal command list and builds the wg setconf line inline. The failure test keeps a private copy of the spawn, setconf, address and route lines. If one copy is edited and the other is not, the tests silently describe different starts, and the long expected list is hard to read. I want each step of a start on utun203 written once and shared by both tests. Both tests must keep checking exactly the same commands, order and time limit as they do now.

Today the test that starts on the first free interface builds its own setconf string from kWg, " setconf utun203 " and kTunnelConfigCopyPath. Its handler matches the host-route line as an inline literal. It then checks env.commands() against a thirteen-entry list, all written out as literals. A few lines later, EachFailedStepUndoesWhatCameBefore declares six local constants: kSpawn, kSetconf, kSetIp, kHost, kLow and kHigh. They are the same spawn, setconf, address and route lines, and the second test walks through them to fail each step in turn. So the same six commands exist twice, in two forms. That is the whole problem: no behaviour is wrong, but the two descriptions can drift apart.

I will lift those six constants to file scope, next to kWg, kWireguardGo, kConfigText and kConsoleUser. A short comment will say they are the steps of a start on utun203 that a failure can stop at. The failure test can then drop its local declarations and keep its body unchanged, because the names stay the same. The start test uses kHost and kSetconf in its handler and in the limits_ms lookup. Its expected sequence becomes the interface probes, then kSpawn, the plain "ifconfig utun203" check, kSetconf, "ifconfig utun203 up", kSetIp, kHost, kLow, kHigh and "release 4242". That is the same thirteen entries in the same order, and now it reads as a list of steps. The comment about wg loading a private copy within a time limit moves down to the assertions it describes, on copied and the 15000 ms limit.

Since these now live at namespace scope, they stay const std::string as they were as locals, unlike the constexpr const char* constants beside them. Static initialisation of a few strings in a test file costs nothing. The handler captures by reference and only compares against them, so there is no ordering issue.

I also have to choose how to write kSetconf. The current code composes it from kWg and kTunnelConfigCopyPath, while every other step is a plain literal. I will write it out in full: "/Library/PrivilegedHelperTools/wg setconf utun203 /var/run/com.kivovpn.helper.wg.conf". That makes the shared block uniform and readable as actual command lines. It also means a change to the copy path or the wg location makes these tests fail instead of silently following along, which is what an expectation should do. The start test still reads env.files at kTunnelConfigCopyPath for the copied contents, so both the constant and the literal are exercised. After this, kWg may have fewer users in this file. I still need to check whether something else uses it, so I don't leave an unused constant behind.

Nothing outside the tests should change; this is purely a test reorganisation. I should still check that no other test in the file already declares a local with one of these names. Such a local would now shadow the file-scope constant, which compiles but is confusing.

The tests should pin exactly what they pin now: the same command sequence, the same recorded state, an empty slept count, and the config copy equal to kConfigText. They should also keep the 15000 ms limit on setconf and the absence of the state file when the host route is added. The failure test keeps checking that each failed step runs the matching tail of kUndo. The only difference is that both tests now draw on one definition of each step.